On the arc display, the heading scale loses its labels when the heading is served past 360 (for example 360, 370 or 730). The marks at 030 and 330 should still appear, and the selected-heading mark or readout should still be placed correctly. Crews must not see a blank or wrong scale only because the heading value was not reduced to 0–360.

Today `scale` steps `b` through 0..355 by 5 and takes `d = b - heading` against the raw heading. It only draws a mark whose `d` falls inside ±55, above 305 or below -305. At a heading of 730, every mark fails that test, the 030 and 330 marks among them. The window assumes a heading between 0 and 360. `selected_heading` compares `h` with `a` in the same raw form. Its offset and side come out wrong when one value has gone past 360 and the other has not.

The fix is to wrap both values through `wrap360` before any arithmetic. I do not widen the `d` window, because every later offset and branch would then also have to allow for multiples of 360. The attitude heading tape is being made to hold its heading within 0..360 as well. A test should set heading to 360, 370 and 730, with `ap_heading` as the heading mod 360, and check that the "3" and "33" labels are still drawn.